When a stage load is cut short by a quit message, the read the loader thread has already finished must not leak into the caller's stage. The stage should be left not loaded, with no characters, so that a quit never leaves a half-applied stage behind.

The existing test checks that when the pump callback returns false, LoadStageForPlay returns false and the loader thread is stopped. It never checks the state of the cStage passed in. The thread may finish reading "data\\stg4\\Default" while the caller is still pumping. If the load path copies that result into the target before or despite seeing the quit, `other` could end up with bLoaded set and charas filled, even though the call reported failure.

I want the quit path to drop the finished read and leave the stage untouched. The load code probably needs a look to make sure the result goes into the target only on success. The test should pin this down by asserting, beyond the false return and HasThread() being false, that other.bLoaded is false and other.charas is empty. Those two fields are the visible sign that nothing was applied.